The wave selector tracks which preset bank each LFO shape comes from in a second per-name list. That list is kept alongside the list of shape files and duplicates what the shape file's location already says. Drop the redundant bookkeeping so that the bank names in the popup menu's section headers come from one source and cannot drift out of step. Also tidy the test that covers bank shapes: it currently swaps its fixture folder in and out to write files elsewhere.

Right now `WaveDisplaySelector` keeps `bankShapeFiles` and `bankOfName` as parallel arrays. `refreshWaveList` pads both with empty entries for the table folder's names, and `addBankShapes` appends to both. `showTableMenu` then uses `bankOfName` to decide where a "<bank> LFOs" section header goes. Each bank shape's file lives at <bank>/LFOs/<name>.wav, so the bank name is simply the grandparent directory's file name. I'll delete `bankOfName` and derive the bank in the menu from `bankShapeFiles[k]`. A name counts as a bank shape when its file isn't a default `juce::File`, which is the padding used for table-folder entries. The header logic stays the same: emit one when k is 0 or the bank differs from the previous entry's. Comparing the entry before a bank's first shape is fine. That entry is either another bank or an empty file whose grandparent name won't match a real bank, though that's probably worth a glance.

In the test, `BanksOfferTheirLfoShapesAfterTheTablesExceptTheFavoritesFolder` reassigns the fixture's `folder` so it can reuse `writeTable`. That's fragile, though if an assertion bails out mid-helper, only `writeTable` returns and the lambda still points `folder` back afterwards. I'll add a static overload that takes the target directory and keep the member version forwarding to `folder`. The test should still pin down that bank shapes appear after the tables, grouped under their bank's header, with the favorites folder excluded.